Setting a navigation bar's background image or shadow image to an empty image (one with no pixels at all) should behave like a fully transparent image: the content beneath shows through and no hairline is drawn. Today only a 1×1 transparent image is covered. Empty images are a natural "clear" value, so they must not misdraw or fail.

The drawing path builds image pieces in piecesForDrawing. Right now it returns early only when the target rect is not usable. Otherwise it reads pixelWidth, pixelHeight and capInsets and computes pieces from them. For an image with no pixels that arithmetic is degenerate, and the navigation bar test covers only a 1×1 transparent image. I'd rather have one guard on image.isEmpty() in piecesForDrawing, next to the rect check, than special-case empty images in the navigation bar, the button and the image view separately. That way every consumer gets "draw nothing" for an empty image.

Separately, callers of the cap-inset API (the image view and button tests) need to use the name resizableImageWithCapInsets in place of resizableWithCapInsets. For the test, I'll loop the existing navigation bar check over both gfx::Image::empty() and a 1×1 transparent image. I set each as the background and shadow image, redisplay, and assert that no white ink appears in the top 375×100 region.